When an archive download breaks off partway, the install fails outright and everything already received is thrown away, even though many servers could send just the rest. On flaky connections this makes large updates needlessly hard to get. An interrupted download should be asked for again from where it stopped, but only if the server's copy is unchanged. If the server cannot resume, it should start again from zero. After a few attempts it should give up. The installed copy must stay in place unless the whole archive arrived and checks out, and no temporary files may be left behind.

Today the test for broken downloads only checks that each way of breaking ends in failure. A stall, a stall after the headers, a stall mid-body, a connection that closes before Content-Length, and a server that announces more than it sends all must produce a network-domain platform error. The installed tree must then match its fingerprint from before, with no leftovers. Once the installer resumes, this no longer holds. A download cut at one third can now end in a successful install, so the test has to be rewritten around what the installer asks for and how things end.

I'll drive the server with a handler instead of a fixed route, so one test can act out a whole conversation. The cut points are given in sixths of the archive. A response starting at byte N closes at the first cut past N. Once a ranged request has been made, a later request from zero gets the whole body, so a restart can actually finish. The LoopbackHttpServer does the real slicing and the If-Range matching against the ETag or Last-Modified header. The handler only works out the same start offset itself, to pick the cut and apply the twist. The "stallBody" twist turns a close into a stall measured from that offset. The "416" twist answers a resume with Range Not Satisfiable. The "misplaced" twist answers with a 206 whose Content-Range starts at zero. The "corrupt" twist flips one byte in the resumed part.

The main thing to pin down is the sequence of requests. For each request I record the Range and If-Range values. The validator must be the one from the first answer, for both ETag and Last-Modified. A request without Range means a fresh start. Qt may resend a request when a connection closes early, so I collapse identical lines that come one after another. Otherwise the count would depend on timing and not on the installer.

The edge cases tell me what each outcome should be. A 416 or a 206 from the wrong offset should each lead to one fresh request from zero and then success, and a server that doesn't accept ranges should answer the resume with the whole archive and succeed. Splicing a foreign range onto the partial file would corrupt it. If the resumed part differs, the checksum has to catch it, and the message should start with "Checksum mismatch." If the download keeps breaking, the installer asks from zero and then from 1/6, 2/6 and 3/6, stops after three retries, and reports "The download failed." Stalling every time ends the same way. When nothing arrives at all, or the server stalls after the headers, there is nothing to resume, so it stays a single request that times out. The over-announcing server delivers every byte and then asks from the end. I expect exactly two requests there and then failure, though I still need to look at how the installer reaches that second verdict.

The assertions have to change too. Success should match exactly the cases with an empty expected message, and failures should check the start of the message. The fingerprint check now applies only when the install fails, because a successful one legitimately changes the tree. The leftovers check stays unconditional. The 400 ms timeout and the under-30-second bound stay, so the retries can't hide a fallback to the default minute.

The server helper needs 206 and 416 reason phrases and Range handling. The dev server probably needs the same Range and If-Range handling, so that real runs can resume as well.